Building a density field from a large calculation is slow. The AO density step (forming S^-1/2 and the X·P·X products, cubic in the number of AOs) runs on one thread even when the user asks for several threads for the sweep. That applies to plain density/ESP fields and to the densities used for Fukui fields. The requested thread count should speed this step up too, without changing the results by a single bit.

Right now densityField calls densityOf(calculation, kind) with no thread count. densityOf then does the S^-1/2 work and the two large products serially. termOf already has a threads value that it uses elsewhere, and fukuiField has request.sweep.threads, so the user's setting is available but never reaches the density. densityOf and inverseSqrtOverlap are getting a threads parameter, and the products are moving to a helper that splits columns across threads. densityOf's threads parameter defaults to 1, so any caller I leave untouched still works. The straightforward choice is to add an int threads parameter to densityField and pass it along. termOf passes its own threads, and fukuiField passes request.sweep.threads. I'm not setting up a separate global thread setting, because every call site already knows the count.

The main risk is reproducibility. A density must come out bit-identical whatever the thread count and whatever the processor's L1 cache size, because Eigen's blocking depends on that size. The test for this now pairs L1 sizes with thread counts (8 KiB with 1 thread, 16 KiB with 3 threads) on a 220-AO system and checks that S^-1/2 and the density match bit for bit. A thread count that doesn't evenly divide the columns, such as 3, is the edge case that test covers. Every other caller of densityField still needs a look so I can update them to the new signature.